The Windows installer and the launcher each carry their own copy of the UTF-8/UTF-16 conversion helpers and of the loop that reads the running program's path. The installer's backend, the launcher and the Windows tests should share one copy, so a fix or behaviour change lands everywhere at once.

Right now the installer's Windows backend defines to_utf16 and to_utf8 in this source file, each built on MultiByteToWideChar/WideCharToMultiByte. The launcher has its own wide_text.h with the same pair in launcher::platform::windows. The GetModuleFileNameW loop appears twice, once in the launcher's executable_path and once in WindowsSystem::module_file_name. It starts at MAX_PATH, doubles the buffer, and gives up once the size reaches 32768. I'm moving the conversions, plus an own_program_path helper holding that loop, into one wide_text.h under the installer's platform/windows folder, in pellora::platform::windows. I'm not making the launcher's header the canonical one because the installer backend can't depend on launcher code, while the launcher and tests can include installer headers.

The shared header includes the new one, so this file only drops its definitions and the now-unused vector include. The header comment also moves the note that invalid sequences become U+FFFD. Every launcher source, helper and test that used launcher::platform::windows::to_utf16/to_utf8 needs its include and using declarations switched over. The old launcher header probably goes away, and the build still needs checking so the launcher links wherever the definitions now live. A test should pin down round-tripping non-ASCII text, empty input, and that own_program_path matches what the launcher and installer each reported before.